Books built from large Markdown documents should keep each page's memory bounded: once a page has taken on many blocks, the finished ones are written out ahead and dropped. Today nothing shows whether that actually happens for the nodes carried over from Markdown. A page could quietly hold an entire document's tree, and no test would notice. The tests need a way to see the most carried nodes any page under construction held at once, so a regression in the folding shows up as a number that grows.

When a page in a build reaches 64 blocks since its last fold, `startTextBlock` calls `foldBlocks`. That function serialises every child of the content parent from the one after the old mark up to, but not including, the last child. It uses `writeNode` into a `PageText`, then removes those children and leaves a mark. Inner folds met on the way are spliced in as text, and `writeNode` returns early for them. `foldBlocks` currently returns nothing, so the caller cannot tell how much of the tree it just freed.

I want a running per-page count of carried nodes, rising when `writeCarriedNode` attaches a rewritten part and falling when a fold writes nodes out. The run keeps its peak for the tests. I put the counter on `PageText` and increment it in `writeNode` only after the folded-mark check, so text already spliced from an inner fold is not counted twice. Its nodes were already subtracted when that inner fold happened. `foldBlocks` then returns the count, with 0 on the early exit where there is nothing to fold. Counting inside the writer is cheaper than walking the removed children again. It also matches exactly what leaves the tree. On the adding side, `rewriteCarried` counts every node it visits, root included.

Both sides count by node visits, and I still need to check that they count the same nodes. The fold subtracts every node it writes, not only Markdown ones. On a page that mixes other blocks, the figure can therefore drift low, so a test should use a page made wholly of carried parts. To get a multi-part document without huge fixtures, the HTML reader's run size has to become settable. The test should lower it and build a long Markdown source. It should then check that `carried_nodes_peak` stays well below the document's total node count, and that it does not grow with the document's length.